The camera listing now includes ONVIF devices from other makers, but its columns still describe only our own cameras. A user cannot tell which protocol a row came from, who made the device, or which ONVIF endpoint and service address it answers at. Add these as columns without moving the existing columns, so scripts that read the current output keep working.

Today CameraColumnKeys lists sixteen columns, from "name" through "warnings", and CameraCells returns the listing's fields in that same order. Nothing in a row carries the protocol or the ONVIF details. For an ONVIF device the company is probably empty until it accepts the credentials, so its maker is lost from the row. I am appending "protocol", "maker", "endpoint" and "xaddr" at the end instead of putting them next to related columns. Consumers that read columns by position then still find every old column where it was. CameraColumnTextId presumably returns 0 for the new keys, and the header strings still need a look. The maker comes from a new exported helper, CameraMaker. It returns the company when the company is set or when the camera has no onvif part. Otherwise it asks OnvifMaker for what the device has reported. Endpoint and xaddr are empty strings for cameras of our family.

Tests should pin down that keys and cells stay the same length and the first sixteen keep their order. A family camera should get empty endpoint and xaddr with its company as maker. An ONVIF device without a company should take its maker from OnvifMaker, and the company should win once it is known. The other command files restrict writes to our family and need no change here.